The class we call SerialPort no longer only means a serial line. The same object also opens network ports by URL and in-process simulated radios. The name misleads anyone reading the code. It should go by a plain, accurate port name everywhere it is used, including this write-and-verify test, so the code says what it means.

Today this test builds a SerialPort, attaches an sim::InProcessRadio to it with AttachDevice, opens it through OpenDevice and expects 1. Elsewhere the same class opens network URLs (the network port tests and the bench open server.Url()) and virtual radios. The type already covers every kind of link, and "Serial" in its name is probably just historical. The header for the renamed type is port.h, replacing serial_port.h. This file includes neither directly today and probably gets the type through another header, so I'll include port.h here explicitly.

I'd rather do one straight rename than keep a SerialPort alias. An alias would leave two names for one thing, and that is the confusion I'm removing. The cost is touching every user: the dialogs, the probe code, the benches and the tests. In FindRadioDialog the name collides with its nested Port struct, so there it has to be written orvel::Port. The window's serialPort() accessor keeps its name but returns orvel::Port&, which may deserve a later look. Behaviour must not change. The existing tests should pass as they are, with the same open results, logs and words.